Opening an event record inside a transaction takes several separate store lookups, such as an existence check and then an open. Callers want one lookup that says whether a path names nothing, a folder or an item (with the item's properties), and that respects folders that deny access. Transactions must support this lookup, and callers also need a way to run their own work inside the transaction.

StoreTransaction implements each StoreOperations method by passing a rows function to Run on its connection. FolderExists, for example, calls rows::FindFolder inside Run. StoreOperations is gaining a pure virtual Find that returns a FoundObject, so StoreTransaction must override it or it will not compile. I'll follow the existing pattern and make Find a const method that wraps rows::Find in Run. rows::Find returns kFolder for a folder path. It returns nothing when the parent folder is missing. It throws access-denied when the item's folder denies access.

I also want Execute, which takes a std::function over StoreConnection. Callers, probably batch saving in the event code, can then run several rows calls on the transaction's own connection without a new method for each query. Routing the work through Run, rather than handing out the connection, should keep whatever handling Run already applies; I still need to check what Run does. Execute needs <functional> in this header. A test should check that Find and Execute inside an open transaction see uncommitted writes, and that those writes are gone after Rollback.